Opening a dataset on a large select is slow and memory-hungry. The dataset holds every row in memory from the moment it opens, so a grid shows nothing until the whole result has been read. The dataset should be able to take rows from an open cursor in steps. A grid should show the rows read so far and ask for more as the user scrolls. Navigation, Locate, reading a row by position, counting, appending and posting should read as many further rows as they need. A failed read should be reported every time more rows are needed, until the dataset is closed.

Today the dataset gets its rows in one go. `setFetchedRows` takes a `RowBuffer` that already holds the complete result. It sizes `m_rows` to `rowCount()` and gives each row an id and its index in the buffer. `recordCount()` is simply `m_visible.size()`, and `isEmpty()` checks `m_visible`. The query's open path prepares the statement, calls `fetchInto` for the whole result and commits. So the cost of a big select is paid in full before the first row appears, and a grid bound through the table model learns the total count at once.

I want the dataset to treat rows still to come as part of what it holds, so callers need no new rules. `setFetchedRows` gets a `more` flag saying the source will add rows to the same buffer. A virtual `doFetchMore(rows)` appends to that buffer and returns whether rows may remain. Rows get their entries incrementally: a counter of buffer rows already taken lets a step give row entries only to the new ones. Those that pass the filter go into `m_visible`. Reads like `recordCount()` and `isEmpty()` are const, yet they may now have to fetch. Fetching changes only how much of the held data is materialised, not its meaning, so I let the private helpers `fetchVisible` and `fetchRemaining` be const and document that. The alternatives are a separate paging model in the grid, or having the query prefetch everything in the background. The first would leave every other dataset operation seeing only part of the rows. The second keeps the memory cost. Putting the logic in the dataset keeps Locate, bookmarks and navigation correct for free, as long as each of them asks for enough rows.

So the rules are these. `recordCount()`, `last()`, append/insert and posting an edit fetch everything. `isEmpty()` fetches until one visible row exists. Moving to a row, reading a row by position, `next()` at the last fetched row and Locate fetch only as far as they need. The grid uses separate calls to count fetched rows, ask whether more can come and fetch a step. The table model switches to the fetched count for its row count and implements `canFetchMore`/`fetchMore`, fetching in steps until it has enough visible rows. A step counts filtered-out rows too, so a strict filter may need several steps before it adds visible rows.

Failure needs care. If `doFetchMore` throws, I keep the exception in an `exception_ptr` and still take whatever rows arrived before the failure. I rethrow it from every later step. While it is set, the check for more rows answers false, so a grid stops asking. Without this, a view would keep hitting a broken cursor on every scroll. `clearRows`, `setRows` and `setFetchedRows` all reset this state through one helper, so a reopen starts clean.

On the query side, an open cursor now needs its transaction and statement to live between steps. The query holds them together, declared so the statement ends before its transaction. When the user has supplied an active transaction the query still reads everything at once. Stepwise reading happens only in its own read-only transaction, which it commits straight away when the cursor is already exhausted. One more thing still needs a look: `setFetchedRows` converts rows to values at once when there are calculated fields. I need to make sure rows arriving in later steps get the same treatment.

Tests should cover several cases. Open a query with a small step and check that the fetched count is below the total and that more rows can come. Check that `recordCount()` returns the full total and afterwards no more rows can come. Check that `next()` past the fetched end and Locate of a late row both fetch on demand, and that a filter still gives the right visible rows across steps. For failure, simulate a failing step: the rows before the failure must be kept, every later fetch must throw the same error, the more-rows check must answer false, and closing must clear it all.